A brush stroke can only be built up dab by dab. When a whole stroke is already computed as a 1-bit mask, for example by a live stroke that the selection command takes over, there is no way to set it on the stroke in one step with the right area repainted.

Today Brushing keeps its painted pixels in stroke_, a 1-bit image the working image's size, and its painted area in reducedBounds_. clear() empties both and emits the dirty area. The stroke can change only through the per-dab path or clear(), so a mask made elsewhere cannot be handed over. I want a method that takes a mask and its working-coordinate bounds and replaces the stroke whole. Going through dabs would mean re-rendering something that is already finished.

I accept the mask only if it is 1-bit, the same size as stroke_, and the bounds pass shapeGeometry::isUsable. In that case I convert it to Format_Mono so the format stays consistent. Any other mask empties the stroke the way clear() does, and stroke_ can be null, so I guard the fill. setColourTable runs again because the conversion drops the table. The dirty region has to cover both the old and the new bounds, so I unite them with uniteValid and emit only when the result has area. A test should check the repaint rect, the rejection of a wrong-sized mask, and that the mask format ends up Mono.